The table window needs to behave properly at its start-up size, with its own title band whose close and minimise buttons work like the Leave button and action 4. Those band buttons should act whether or not the matching button on the table is enabled. When the window leaves little room below the table, the phrase (chat) window should stay fully on the table instead of hanging past its edge. Hovers on the band should clear along with the table's other hovers.

Today MainForm_AnNiu_Click checks the index range and the button's enabled flag, then switches on in.index to run the action: kSend sends chat, kChat toggles the talk window, kStart starts or continues, and so on. The title band's close and minimise buttons need actions 8 and 4 even when those table buttons are disabled, so I am moving the switch into a new RunButtonAction(c, button). The click handler keeps its range and enabled checks and then calls it. The band code, probably in chrome.cpp, calls it directly. I prefer this to faking a ControlInput, which would hit the enabled gate, and to copying the leave and minimise logic, which would let the two paths drift apart. ResetHovers also has to call ResetChromeHover so the band's hovered buttons reset with the bank and quick-op hovers.

PlaceChatWindow sets w.x and w.y as fractions of Pic2. Now that Pic1 sits inside a window sized by MainWindowSize, the phrase window can be taller than the room below its corner, so I clamp both coordinates into Pic1's extent, with std::max(0, …) so that a window larger than the table pins to 0 rather than giving std::clamp an inverted range. A test should show that a tall window ends with its bottom on the table's edge. It should also show that the band's close button runs the leave action while kLeave is disabled, and that clicking a disabled table button still does nothing.